When a guest network's sign-in page, or any HTML or binary data, answers a request for a preset or firmware index, the download counts as a success. The page is saved as the index and lists nothing useful. An index download that gets a non-index answer should fail, like any other failed download, and nothing should be kept.

Today `Download::onFinished` drops the reply and calls `end(true)` whenever the transfer completes within the limits. `downloadLimits` gives `DownloadKind::Index` the same 1 MiB size and 60 s deadline as a preset, with no check on what the body contains. A captive portal answers 200 for any location, or redirects to its page, so the HTML passes and is written as the index. I'll add an `indexText` limit that only the Index case sets, falling through to the shared preset limits. After the reply is dropped, `onFinished` checks the body with `isIndexText` and, if the check fails, reports a new `NotAnIndex` failure instead of ending successfully. The check belongs with the INI parsing and tests three things: there is no NUL byte, the body is valid UTF-8, and the first non-blank character after any BOM is not "<". An empty body still counts as an index with no keys.

Callers change as well. The upgrade list is cleared at the start of a check. Both lists now test for keys under "files", not for an empty index. The tests cover a redirect to the sign-in page, a page served directly, and binary data. Each should report "Download failed", leave the list empty, and keep no local index file. They also check that keyless indexes clear the earlier rows.